Code in the main window often needs the first node of the global function tree whose block has a given type number. Examples are the station block, the first channel (type 16) and the first store. Today there is only a generic depth-first search that callers must feed with a root, a "next" function and a type accessor. Each caller ends up rewriting the same walk over FuncTreeItems. I want a single helper that works on the main window's tree directly. It should return nullptr when no node matches and also when no tree is set.

The helpers file already has a generic FindFirstNodeOfTyp. It takes a starting node, a next-node function and a type-of function, walks depth-first and returns the first match. It knows nothing about FuncTreeItems, which is the global TTreeNodes behind the main window's function tree. Callers that want the first block of a type in that tree must wire up GetFirstNode, GetNext and TypNr themselves. They also have to remember that separator nodes carry no TFuncObj. I will add an int-only overload next to IsSensorFuncTyp. It returns nullptr when FuncTreeItems is null, starts at GetFirstNode and follows GetNext, and skips nodes whose Data() is null before comparing TypNr. I keep it as a direct loop and do not route it through the template, because the guard on a null block is what matters here.

The header gains a forward declaration of TTreeNode and a comment that ties the function to FuncTreeItems and to tree order. The source file includes config/FuncTree.h. I expect GetNext on TTreeNode goes into children before the next sibling, but that still needs a check in the tree code, since the test relies on it.

The test swaps a local TTreeNodes into FuncTreeItems and restores the old pointer at the end. It pins down these cases: an empty tree returns nullptr. A separator added with SeparatorCaption and no block is not taken as type 0, so lookup for 0 reaches the "List" block. A child (Pt100 under K1) is found before a later sibling's child. A type deep under the second channel is found. A missing type returns nullptr. Setting FuncTreeItems to nullptr makes the lookup return nullptr.